Two places reduce a kana reading to its sound — the reading comparison and the key builder — each with its own copy of the rules. The copies already differ in how they recognise kana and in step order, so equal readings could fail to match. They should share one definition.

Today soundOf converts the whole reading with Text::toKatakana, maps ヂ ヅ ヲ to ジ ズ オ, drops anything Text::isKatakana rejects, and writes ー for a vowel that lengthens the previous one (same vowel, ウ after o, イ after e). KeyBuilder::add repeats this by hand, with hard-coded hiragana and katakana ranges and the range check before the ヂ ヅ ヲ mapping, so the two can drift apart. I can't replace add with a call to soundOf. The builder records an owner for every character it keeps, and it carries m_vowel across separate add calls, so a fold across word boundaries must keep its state.

So I'll write a small stateful folder in the text module that takes one character at a time. It turns hiragana into katakana with the 0x60 offset, returns a null QChar for non-kana, and holds the last vowel. Both callers then skip null results. Non-kana and ー leave the stored vowel unchanged, as in both current copies. Tests should cover these cases:
- オウ and エイ become オー and エー, and アア becomes アー.
- Hiragana folds the same as katakana.
- ヲ folds like オ.
- Punctuation between kana does not break lengthening.
- Lengthening carries across two add calls.